Interval evaluation of a formula today treats only one free variable. Any other variable cell is read as a fixed value. Work on two-variable curves, such as crossings of parametric or polar curves, needs rigorous enclosures of f and its Taylor coefficients in the first variable that hold for every value of a second variable over a given interval.

IntervalFormula takes the tree and the single free cell. While flattening, a number_source equal to free_cell becomes Op::Free and every other cell becomes Op::Cell, a fixed double read at evaluation time. Evaluate then builds Taylor series in x over [lo, hi]. A second variable therefore cannot range over an interval. I plan a second constructor that takes second_cell, mapped to a new Op::Second, and an Evaluate2 that takes [second_lo, second_hi]. I am not going for a full bivariate series. The second variable enters each series as a ball constant: coefficient 0 is set to the y ball and there is no linear term. The coefficients in x are then enclosed for every y, which is all the curve search needs.

Edge cases need care. Second has to count as varying in Varies, so a summation that depends on it is never cached as constant. The point-double path has to refuse it, as it already refuses Free. The Impl keeps second_lo and second_hi as mutable so the const Evaluate2 can set them. The existing one-variable constructor and Evaluate should behave as before. A test should check that the coefficients of something like x*y enclose the true values across a y interval, and that an expression constant in x but not in y is not summed once and cached.